Every distinct combination of switch settings makes the effect compile a new specialised main program. That is fine for settings that stay put. But while someone drags a slider, or a host streams values frame by frame, the variant changes constantly. We compile a program on almost every frame, throw away older ones, and on CPU drivers each one costs megabytes. Changing settings should keep drawing with the general program and build nothing. Only settings that hold steady should get their own program. A smaller cache would then be enough.

Today `MainVariants` holds up to sixteen programs. `Find` and `Build` stamp each entry with a counter, `uses_`, that ticks on every hit and every build. When no slot matches, `Build` takes a free slot or evicts the entry with the smallest stamp. `ChooseMainProgram` builds as soon as `Find` misses and the variant has not failed. So every new variant met while a value is moving triggers a compile and evicts something. Nothing measures how long a variant has been wanted, and a program used a moment ago is as easy to evict as one unused for minutes.

I want time measured in frames, not in uses. I am adding a `NextFrame(variant)` call, made once per frame before `Find`. It advances `frame_` and counts how many frames in a row have wanted the same variant, resetting to one when the variant changes. `Find` and `Build` will stamp `lastUse` with `frame_`. `CanBuild` answers two things: has the wanted variant held for at least `settleFrames_` frames, and is a slot either free or holding a program whose `lastUse` is at least `kStaleFrames` behind. The free-or-oldest scan is now needed both there and in `Build`. I am moving it into `SlotToReuse` for `Build`, and `CanBuild` keeps a const copy of the same loop. `Release` must also reset `frame_`, `wanted_` and `wantedFrames_`.

Because the cache no longer churns, I am cutting capacity to 4. I considered adding only a settle delay, but that would still let a steady stream of briefly-settled variants evict a program in active use. The staleness rule prevents that. In the caller, `NextFrame` must run before the `IsGeneral` early return, so that general frames also break a run. A `!CanBuild()` check then falls back to `shader_`. A test should pin that seven settled frames cannot build, that a change restarts the count, that eight in a row can build, and that `SetSettleFrames(1)` builds at once.